When an ordination plot has grouped samples with ellipses and group means turned on, the exported SVG and EMF pictures should show the same group colours as the on-screen plot. Right now there is no check that they do. Exported figures go into reports, so the groups need to stay visible in them.

The grouped ordination plot tests already cover the legend, means, hulls and ellipses and the scale they produce. Nothing checks what happens when the plot goes through RenderPlotSvg or RenderPlotEmf. In the picture files the group markers are drawn as polygons or paths, not on-screen symbols, so it is possible for the colour to be lost there, for example by falling back to a default pen or brush. I want a test that turns on group ellipses and means, renders the plot to SVG, and checks that both group colours, #0072b2 and #d55e00, appear. I lowercase the SVG first so the test does not depend on how the writer cases hex values. The SVG should also contain a polygon or a path.

For EMF there is no readable text to search. I look for the colours as little-endian COLORREF bytes, 0x00BBGGRR, built with an explicit length because the data contains zero bytes. This only shows that some pen or brush in the file uses each colour, not which shape it belongs to. I accept that looser check. If the renderers do not carry the colour through yet, they still need a look.